The XML reader rejects any document that has a document type declaration, even one that only declares a few internal entities for its own text. Such files from outside are perfectly ordinary, and today they are logged as refused and their content is lost. The reader should accept a document's own declarations and deliver its internal entities expanded, in text and in attribute values. It must still never fetch anything from another file or the network. It must also stop a document whose entities nest into an enormous expansion, and it should report each refusal with its own reason.

Today the SAX handler points both internalSubset and externalSubset at one callback. That callback sets ParseState::document_type and calls xmlStopParser, and ParseXml then returns kDocumentType. Any DOCTYPE at all ends the read there, including one with no external identifier that only declares a few general entities. XML_PARSE_NOENT is already set, but the only entities it can ever expand are the predefined ones and character references.

I want to keep NONET and NOENT and widen what is accepted. An internal subset with no public or system id gets passed on to xmlSAX2InternalSubset. Entity declarations go through my own entityDecl. It hands internal general entities to xmlSAX2EntityDecl and refuses every other type: external general, internal or external parameter. Unparsed entity declarations are refused outright, and so is an externalSubset callback that carries an identifier. xmlSAX2EntityDecl stores entities in the parser's document, and without startDocument there would be no document to hold them. So startDocument has to be xmlSAX2StartDocument. I still need to check that the context's deleter frees myDoc, or it probably leaks.

There is one alternative the code itself suggests: lean on libxml2's own entity amplification checks. Those differ between library versions, and I want one bound I can state and test. So getEntity becomes a hook. Every reference comes through it, in content and in attributes, and nested references come through too because expansion looks each one up again. For internal general entities it adds entity->length to a running total and refuses once that total exceeds kMaxEntityText, 16 MiB. Predefined entities have a different etype, so they pass through uncounted. A document's ordinary use never comes near that figure, but a nest of entities reaches it quickly. When the hook refuses, it returns nullptr. Once a refusal is recorded, every later lookup also returns nullptr, so nothing keeps expanding after the parser has been told to stop.

The single boolean turns into a refusal field that holds the first reason only. A later callback firing after xmlStopParser must not overwrite why the read stopped. The read loop breaks on any recorded refusal, and the refusal is returned in preference to the well-formed flag. That matters because a stopped parser is usually also marked malformed, and the reason would otherwise be lost. An internal subset that declares an external entity is still refused, at that declaration. Events delivered before the refusal stay delivered, and the header comment should say so.

Beyond this file, XmlParseResult loses kDocumentType and gains kExternalDeclaration and kEntityExpansion. The header comment has to describe the new policy, including that XInclude is not processed. CInterchangeXmlReader::Parse has to log the two new reasons. Any other caller that compared against kDocumentType still needs a look. The comment on the options in ParseXml should now say that the document's own internal entities are expanded too.

Tests should pin several things down. An internal entity must arrive expanded in both text and an attribute value, with the result kWellFormed. A DOCTYPE with a SYSTEM or PUBLIC id, a parameter entity, an external general entity and an NDATA entity must each give kExternalDeclaration. A nested entity chain whose total expansion passes the bound must give kEntityExpansion, and quickly. A moderately nested chain under the bound must still succeed. Predefined entities and character references must still decode. Finally, elements before a refused point must still be reported, and nothing after it.